When the place search in the location picker runs with no network, or the online geocoder fails, the user gets only the offline results and no word of what happened. An empty list cannot be told apart from "nothing matches". If the service is plainly out of reach, the search still sends a request and waits for it to fail. The search should skip a geocoder that cannot be reached and answer at once. Its answer should also say how the online part went, so the picker can tell the user that the place service cannot be reached, or that nothing was found.

Today `LocationSearch::start` gathers known places, and it asks the online geocoder when that one is present, not switched off, the text is not a typed coordinate and the text is not blank. When the online callback arrives with places, it stores them in the running search. When it arrives with none, it just clears the waiting flag and the request id. `complete` then merges the two sets and passes the caller a bare optional vector. Nothing records whether the online side was asked, answered or failed. A failure looks the same as an answer with no places, and the caller cannot tell the user anything.

I want the answer to carry that fact, but `start` and its `Completion` type are probably used in several places, tests among them. So I keep `start` as it is and have it forward to a new `search` that takes an `AnswerCompletion`. The new completion gets an `Answer` holding the places and an `Online` state: `notAsked`, `answered` or `unreachable`. `start` only unwraps the places. This is less churn than changing the signature everywhere. The field that held the online places was called `online`, which now clashes with the state, so I rename it to `found`.

For reachability I ask the client before sending anything. If `m_online->isReachable()` says no, I mark the search `unreachable` and skip the request. The completion still comes from the event loop, as the header promises, so "at once" means without a network round trip. It does not mean inside the call. When the request goes out, the callback sets `answered` if places came back, even an empty list, and `unreachable` if it got none. A switched-off geocoder, a missing geocoder, a typed coordinate or blank text leave the state `notAsked`. A text over the length limit completes with a default `Answer`, so its places are none and its state is `notAsked`, as before.

Beyond this file, `NominatimClient` needs `isReachable`. It should treat a loopback or localhost base address as reachable, honour the network monitor when that reports disconnection, and otherwise look for a running non-loopback interface with addresses. An injectable hook (`m_reachable`) lets tests decide. The picker then needs a status label and a function that turns the state and "nothing found" into text.

Tests should pin down four things. First, an unreachable client is never asked to search, and the answer still arrives asynchronously with known places and `unreachable`. Second, a failed request yields `unreachable` and the offline results. Third, an empty online answer yields `answered`. Fourth, typed coordinates and an off geocoder yield `notAsked`. `start` should also keep delivering the same places as before.